When the X display goes away while our SDL output is running, the presentation thread is left parked inside Xlib, still holding the connection's lock. After that, a later start of SDL output can hang, and a termination signal that arrived along with the display loss can be lost. The process should either end with that signal's status or have the start fail cleanly, and it should never hang.

Right now sdlShutdown removes the loss seam and then always calls removeSignalGuard. It closes wakePipe only when the presentation thread was not parked. So once the thread is parked, the signal guard stops recording even though that thread may still be deciding, within its grace, whether a pending termination signal ends the process. Then a later sdlStart checks only its flags, its depth, outputLost() and presentation().started(). If neither says "lost" yet, it stores a new request and goes on to make a window. It probably blocks on the Xlib lock the parked thread holds. I'd rather not try to tear down or reopen the connection from the program thread: it's locked, and the parked thread still uses the state, which is never destroyed for that reason.

So when shutdown finds the thread parked, it will record a program-thread flag, displayLost, and return early. That leaves the signal guard recording and the wake pipe open. sdlStart will check that flag after its flag and depth checks and before anything touches the display. It will then wait in 5 ms steps, up to 1000 ms in total, stopping early once outputLost() becomes true. If pendingSignal() reports a signal at any point, including once after the loop, it calls endWithSignal. Otherwise it returns 1. A test should park the thread, shut down, and then cover two cases. First, with a pending SIGTERM, the next start ends the process with that signal's status. Second, with no signal, the next start returns 1 within the bound and does not hang.